Verifying a PKCS #7 signature currently accepts a package from a self-signed certificate that no store holds, and reports that certificate's subject as the signer. Anyone can make such a certificate carrying the name of a real signer. Both verification grades must refuse such a package with the incomplete-chain failure (-20061). Grade 2 also rejects ordinary packages from `openssl cms -sign`: signed attributes, the signer not first among the certificates, an intermediate carried only in the package, sha256WithRSAEncryption, and indefinite lengths. It should read these as grade 1 does, and still fail tampered ones.

Today the chain test in the verification tests treats an untrusted root as passing. It signs with a fresh self-signed "Untrusted Test Root" and expects the attached reply with that subject. So the code takes the chain status as good enough when the chain ends at a root that nobody trusts. That is the behaviour I need to change. The verifier should use the chain status to decide. A chain that reaches no trusted root is incomplete and must give -20061 in both grades. The old expectation and its comment change to say the package fails.

Grade 2 has a second problem: it only reads the packages that our own builder produces. It steps over authenticated attributes and keeps only the first certificate. Its parts struct holds plain byte copies, which probably means it expects definite-length DER. Real `openssl cms -sign` output puts signed attributes under the signature. It sorts the certificate set, so a shorter intermediate can come before the signer. With -stream it uses indefinite lengths and a constructed content string. So grade 2 has to find the signer by issuer and serial among all the carried certificates and build the chain through intermediates carried in the package. It has to check the signature over the DER SET form of the signed attributes and compare their message digest with the content. It has to accept BER. I plan to keep the parsed parts as spans into the package, plus a joined buffer for constructed content, rather than copy each part.

For the tests I need packages with signed attributes in the SM2 form, which openssl will not produce for our content types. I will give the test builder an optional field for the complete [0] attributes element and write it between the digest algorithm and the signature algorithm, as RFC 5652 orders them. It defaults to empty, so the existing layouts stay as they are. To build the attributes I encode content type and message digest, wrap them in a SET with 0x31, and sign that. I then retag a copy as 0xA0 for the package. The short-form length only works under 128 octets, so I assert that limit.

For forged signers, I make self-signed RSA and SM2 certificates with the subjects of our real user and SM2 user. Every such package must give -20061: RSA attached and detached in both grades, SM2 in grade 2 with and without attributes, and SM2 with the forged certificate passed as its own issuer. Grade 1 keeps refusing the SM2 content types with -20021. The real signers must still pass in the same run, so the test shows the name alone is not enough. An SM2 package whose content changed under intact attributes should give -20086.

The standard-package suite builds an EC intermediate under the RSA root that no store holds, and a user under it. It then checks a list of cases. Each one must pass `openssl cms -verify` first, so the case itself is known to be valid. Then it must give the same result in both grades. For detached cases, a changed content fails with -20010 in grade 1 and -20032 in grade 2. I also assert that the intermediate comes before the signer in the package, so the "signer second" case really tests that order.

For tampering, I change a signing-time digit or a content byte. That gives the bad-signature code of each grade. If the intermediate is left out, the chain cannot be built and the result is -20061. Marking the algorithm as sha256WithRSAEncryption next to a SHA-1 digest algorithm gives -20040 in grade 2. That pins down that grade 2 checks the signature algorithm against the digest algorithm and does not take either one on its own.